The private CUPS test fixture cannot produce a job that stays printing, and it cannot restart its daemon in the middle of a test. Without those, there is no way to test how the program handles a print server that restarts or a cancel whose answer is lost while a job is still active. Both behaviours are needed to write those tests.

Today the fixture starts cupsd once, in its constructor, and keeps it running until the destructor. Its printers are Pdf, PdfAsSent or RasterOnly, and each of them either finishes or refuses a job at once. Tests for a restarted server, or for a cancel asked again after its connection closed, need two things the fixture lacks: a job that stays active for a while, and a daemon that can be stopped and started again. I'll add a PdfSlowly kind. It uses the same PPD filter as Pdf, but its device URI carries a "#slowly" marker, and the backend sleeps on that marker instead of writing the job out. I prefer this to a separate backend because it keeps one backend script.

For the daemon, I'll move the startup code out of the constructor into start(), so a restart waits for readiness exactly as the first start does. stop() sends SIGTERM, the way a service manager would, and throws if the daemon has not ended within 15 seconds. One edge case is the lpstat readiness probe: it should be given CUPS_SERVER explicitly in its environment rather than relying on the environment inherited from the constructor. Tests should check that a restarted daemon answers again and that a slow job stays printing.